The memory benchmark that loads every screen at once keeps its own hand-typed list of 23 screen names, such as "Form1", "frmSplash" and "Form211". That list can drift from the screens the program actually registers, since a screen can be added, renamed or misspelled without any notice. The benchmark should walk exactly the program's full set of screens and report its count against that set.

Right now main() builds a local QStringList of screen names, calls shell.screens().show(name) and find(name) for each, counts the screens that report isLoaded(), and prints "screens loaded at once: N of names.size()". The list is a copy of knowledge that belongs to the screen registry. The tests and the record-view benchmark are moving from string literals to typed ScreenName constants (ScreenNames::MainWindow, ScreenNames::Splash, ExamScreenNames::of(exam)), and the registry probably accepts only those names now. So the string list no longer fits the show/find calls. It also cannot notice when a screen is added or renamed.

The replacement is to iterate ScreenNames::All and use its size() for the total. I prefer this over rewriting the list as 23 ScreenName constants, because that would only move the drift into a typed list. Taking the name by value fits, since ScreenName is probably a small literal type. The exhibit setup, the selectors and the memory reports stay as they are. I still need to check that All holds every registered screen, including Dialog and frmAbout. If it does, the printed total equals the registered count and a full run prints N of N.